The entry writer judges length in the wrong units and lets some empty headwords through. A headword or definition line made of characters outside the Basic Multilingual Plane, such as emoji, probably counts each one twice, so entries that fit the 50-character headword limit are refused. A headword of only blanks (spaces, tabs, no-break spaces) is not reliably refused. Lengths should count characters as the stored column does. A blank-only headword should be rejected without writing anything. A valid headword should be stored as typed, including leading and trailing blanks.

Headword checks go through entryrules::checkHeadword with the size that RowWriter reads from the Headwords.Headword column. I still need to look at how that rule and the line rule measure text. My guess is that they use the QString length, which counts UTF-16 units, while the column limit and SQLite's length() count characters. A headword of 48 emoji plus a blank at each end is 50 characters but 98 units, so it is probably refused today. The fix belongs in the shared entry rules, so every writer agrees: count code points, not units. The new character-limit validator for line edits counts the same way, so the editor and the store should not disagree.

For blank headwords, the tempting shortcut is to trim the text before checking and storing it. I won't do that. The rule is to refuse text that has nothing but blanks, and otherwise to keep the text exactly as given. The test case mixes a space, a tab and U+00A0, so the blank test must treat a no-break space as a blank too. Surrogate pairs are the other edge: a count at the limit must take a pair as one character, and 51 emoji must still be refused.

The tests pin this down in the entry writer's test file. Two new refusal cases must leave both tables empty. One is a headword of blanks; the other is 51 emoji, as characters of two units each. A new test, keepsEntriesAtTheirLimits, adds a blank, 48 emoji and a blank as the headword, with one line of 100 emoji. It checks that the line reads back unchanged and that SQLite reports the stored headword's length as 50.